When the term bar's input moves the chart out of process drawing, the views are told to repaint through a bare UpdateAllViews call. The document's listeners get no change notice, so the resource charts and other parts never hear of it. The switch should reach each window as one selection-change notice that repaints the chart once, with nothing sent when the mode stays the same.

Today OnYogoTextInput remembers the mode, calls BeginTermInput, and calls UpdateAllViews(nullptr) if the mode has changed. That repaints the views, but it goes around the notifier. The test checks this: view.updates grows by one exactly when the case switches. I want the term input to act like the select-all and row commands do once they move off UpdateAllViews. I plan to wrap BeginTermInput in notifier.Tell(ChartChange::None, ...) so that whatever clearing the selection redraws is gathered into a single notice. Inside it I call Tell(ChartChange::Selection) only when the mode changed. The view will count Selection in its whole-chart kinds and call Refresh, so one notice gives one full repaint.

The case-table test in DocYogoInputTest needs updating. It should expect zero updates in every case. It should expect exactly one notice when the case switches and none when it does not, and that notice should touch ChartChange::Selection.